When the Projects folder of a fresh installation does not exist yet, the file dialog opens wherever a dialog was last. It should open in the nearest existing folder above the missing one, such as "~/VELNOR Tools", so it starts close to where the person's files belong.

Today the dialog is handed a folder that may not exist. In that case it falls back to whatever location it last used, which can be anywhere. I want a helper beside WithDefaultExtension and RegularFileExists that walks up from the given folder and returns the first one that stat reports as a directory. The dialog code that picks the starting folder then has to call it, and I still need to look at that caller. Checking S_ISDIR, not only that the path exists, matters because a path like "plant.qmx/Projects" may sit under a file and not a folder.

The walk has several edge cases. It strips trailing slashes before cutting at the last '/'. When the separator is at index 0 it keeps "/" as the root. It stops at "/" itself. For a relative path with no separator left it gives up and returns "", and an empty input also returns "". An existing folder written with a trailing slash comes back unchanged. The test should cover each of these cases: an existing folder, a trailing slash, one and several missing levels, a file in the middle of the path, "/", "", and a relative path that does not exist.